The page cannot tell whether a file is acceptable until it has read the whole file into memory and sent it to staging. Only staging knows the size cap and the accepted types. The page should be able to ask the backend what staging accepts: the cap, the types in the file chooser's order, and their human-readable names. It can then refuse files up front, using the same wording that staging's own refusal uses, so the two never disagree.

Right now `extension_for_mime` holds a private table of six MIME types and their extensions. `check_stage_request` has its own hardcoded refusal text, "use JPEG, PNG, WebP, GIF, MP4 or MOV". The size cap is checked against `media_size_cap` with a strict `>`, so a file of exactly the cap passes. If I give the page its own copy of any of this, the copies will drift. So I'll move everything into one table of MIME, extension and display name, kept in the order the chooser offers: jpeg, png, webp, gif, mp4, quicktime. Extension lookup, the refusal text and a new `get_media_limits` command will all read that table. The command returns `sizeCap`, `types` and `typeNames`. I build the names by joining with commas and " or " before the last one, rather than keeping a second string literal.

The test needs to pin the contract between the answer and staging. For each listed type, a file of exactly `sizeCap` bytes stages and yields that type's extension, and a file one byte over throws. The type list and its order must match exactly. `typeNames` must equal the expected phrase. An unlisted type like application/pdf must be refused with a message that ends in those same names. The message is built on the table, so `check_stage_request` and the new command stay consistent. I also need to declare the function in the header and register the command.